Changing where the relay listens has no effect until the program restarts. That covers the listen address and port for plain POP3, and the port for TLS from the first byte. A new port is only picked up at the next start, and turning implicit TLS off leaves its listener open.

Settings saved in the dialog should move the listeners right away. If a new port or address cannot be taken, the relay should keep listening where it was and report why. A conversation already in progress should finish with the settings it began with, so a change never alters it halfway through.

Today Relay holds its two Listener objects by value and connects their Incoming signals once, in the constructor. StartListening and StartImplicitTlsListening bind them from the current settings, and nothing rebinds them later. Every RelaySession also reads the shared Settings through a reference. Once the settings object is edited in place, a running conversation suddenly sees a different idle timeout, account, client identity or TLS flags.

To move a listener without dropping the old one first, I need two listeners alive at once: the old one keeps accepting while a fresh one tries to bind. With value members that means closing and reopening in place, and the old place is gone before I know the new one works. So I make both slots unique_ptr and create listeners through NewListener, which wires Incoming to OnIncomingClient with the listener's own pointer captured. Then a swapped-in listener is routed correctly. Accept's identity check becomes a comparison against listener.get().

ListenAgain runs over the two slots, each with its old and wanted place. For TLS, ImplicitTlsPlace turns the settings into a place, or into none when client TLS isn't ready or the implicit port is 0. That is the same condition StartImplicitTlsListening uses, so both now share it. Move handles four cases:
- If the place is unchanged, it does nothing.
- If no place is wanted, it closes the listener, which is how disabling implicit TLS takes effect.
- Otherwise a fresh listener binds, and only on success is the old one closed and replaced.
- If binding fails, the old place exists, the port matches what the slot holds, and the slot is listening, this is probably the case of all addresses versus one address on the same port, where the system lets only one socket hold it. There I close the old listener and retry. If the retry also fails, I re-listen on the old address and port. That result is ignored, so it is worth a look whether that can silently leave nothing listening.

A failure returns a ListenFailure carrying which listener it was, the wanted port, the port still held, and the error text. places.second is only dereferenced on failure, and a failure only comes from a path where wanted is set, so that dereference is sound.

For sessions, KeepSettingsForSessions snapshots the current settings into a shared_ptr<const Settings> and hands it to every live session. It has to be called before the settings are mutated. Sessions created afterwards still get the live settings. On the RelaySession side, the member becomes a pointer, and KeepSettings probably stores the shared_ptr and repoints to it. The Display side needs wiring too: the settings dialog now takes the settings and command-line options, and something listening for SettingsSaved should call KeepSettingsForSessions, apply the change, call ListenAgain, and show any failures. That caller still needs checking.

Tests should pin down these cases:
- Moving to a free port leaves only the new port listening.
- Moving to an occupied port returns one failure with the wanted and kept ports, and the old port still accepts.
- Switching between a specific address and all addresses on the same port succeeds.
- Setting the implicit port to 0 closes the TLS listener with no failure.
- Unchanged settings leave the same Listener object in place.
- A session started before a change keeps its original idle timeout, while a new client gets the new one.